The multi-shop journey test checks that each shop signs in separately, that switching shops works, and that a restart keeps them all signed in. It never checks the tray tooltip. With several shops, the tray should name the shop on screen and give each other shop its own line and count. Nothing guards against that quietly breaking.

The journey runs three simulator accounts, shows shop two with Ctrl+2, and checks that identityShows reports its seller nick before the restart. At that point the session is wired with a shopLabel and otherShops callback into DesktopWatch, so the tooltip should already carry the shown shop and one line for each of the other two. I add the check right there, before restartSession, while shop two is on screen. I read the tooltip through the session's desktopWatch().tray(), so the test needs the desktopwatch and trayicon headers.

I pin only the parts I am sure of. The shown shop appears as 店铺“nick” followed by a newline. Each other shop starts a line with 店铺“nick”：待评. I check for that prefix, not the count, because the counts come from the store and depend on the simulator's order data. I cover both one and three in a loop. I print the whole tooltip on failure so a wording change is easy to read. The header-order tidying nearby does not change behaviour.